When the access terminal opens in dry-run mode, which is supposed to write nothing, it still empties AcessoDia if the business day has changed. A dry run must leave the database untouched, that table included, so that checks and explanations can run safely against a live club database.

When the screen is the terminal, ABRE_TABELAS calls purgeAcessoDia as soon as the TBLACESSODIA dataset opens successfully. It records the result in acessoDiaPurged and does not check whether the session is meant to write anything. Log rows in a dry run already go through DiscardingLogWriter, but the purge deletes rows directly through the connection, so it bypasses that.

I want the caller to decide, through an explicit parameter that defaults to purging, so other callers keep their behaviour. Inferring dry-run inside the store layer would not work because it has no view of the writer. The terminal can ask its writer: I'll give LogWriter a virtual changesDatabase() that returns true by default and false in DiscardingLogWriter, then pass DayPurge::No when it returns false. The bench's TimedLogWriter wrapper also needs to move to the current LogWrite interface. The explain test should insert an AcessoDia row dated on an earlier day, then assert that the row count is unchanged and was above zero to begin with.